Start-up is slower to show the first frame than it needs to be. Before the window can paint the splash screen, start-up registers all bundled fonts and builds and applies the full theme style sheet. The splash's first frame is only its own background, and it needs neither of these. The first frame should appear as soon as possible, and the styling and fonts should follow without any visible change. Nothing styled or using the offered fonts may be shown before they are in place, and a stored theme applied during start-up must not be overwritten by the default.

Today startUp awaits GlobalController::staticInitialize and calls AppFonts::registerAll(). It then installs the theme applier and calls ThemeApplier::apply with the default theme data, all synchronously, before the locale is set and the window is attached. Because of this, font registration and style-sheet generation and application sit on the path to the first painted frame. The splash's first frame is only a background, so that work is paid too early. I still need to check how the splash page composes its first frame. The test expectation that the logo and progress label only exist after the first paint suggests it builds them later.

My plan is to split the work. Code that runs before the first paint probably reads the current theme, so I set it at once with AppThemes::setCurrentTheme. I defer the style sheet and the fonts to a small QObject parented to the window. It filters the window's events, and on the first Paint it posts a zero-delay single shot. The frame is only on screen after that paint is flushed, so running directly in the filter would be too early. A one-second fallback timer covers a window that never paints. The deferred work runs at most once: it moves the stored function out, clears it, and deleteLater()s itself, so a later paint or the timer does nothing.

There is a race to handle. startUp may apply the user's stored theme through the applier before the deferred call fires. The deferred code must then not reapply the default, so it checks a new ThemeApplier::isApplied(), which reports whether the style slot is set. If there is no window, everything runs immediately as before. Screens that need fonts earlier must register them themselves. Tests need to wait for the splash logo and progress label with QTRY_VERIFY after exposure, not assume they exist right away.